The main window benchmarks only time drawing with no cursors on the strips. Placing both cursors makes every strip draw extra content: each cursor's value, the channel names, the differences, the ratio and the times. None of that is measured today, so a slowdown in cursor drawing during a recording tick or a full redraw would go unnoticed. I want the per-tick draw and the full redraw timed with both cursors in place, next to the existing cursor-free figures, so the two can be compared directly.

Today BM_MainWindowDrawTick builds a LiveWindow. Each iteration pushes three samples per channel, and the strips catch up and draw their new columns, with a sweep wrap's full redraw left out of the timing. BM_MainWindowFullRedraw calls RedrawAll and RedrawAxes in a loop. Neither one ever puts a cursor on a strip, so the cursor text drawn on all eight strips costs nothing in either measurement. The cursor tests elsewhere check that the text is right, not how long it takes.

I want to keep the existing benchmark names and results as they are. I'll move each body into a helper that takes a bool cursors: DrawTicks and FullRedraws. The old BM_ functions become thin wrappers that pass false, and new WithCursors variants pass true, registered with the same options as their originals: Iterations(5000) and microseconds for the draw tick, milliseconds for the full redraw. That way each pair differs only in whether the cursors are placed, and no timing loop is duplicated.

To place the cursors I'll go through the window's own mouse path rather than setting cursor state directly. That exercises the same code as a user click and puts the cursor on every strip at once. I'll call ImageMouseDown, ImageMouseMove and ImageMouseUp at two columns offset from the Flow plot's left margin, margin + 400 and margin + 900. Then I call RedrawAll so the cursor text is already drawn before timing starts.

One thing I still need to check is whether those columns fall inside the strip at the benchmark window's size and whether a click there lands on drawn data. If they don't, the cursors may not be placed and the WithCursors numbers would quietly match the plain ones. The draw-tick variant will probably also cross cursor columns as the sweep advances, which is the realistic case I want to measure.